Users can only capture pages by running a full download session. They also want to record a single page they are browsing, outside of any download. That page should be fetched, parsed and converted into the project the same way the workers do it, so it shows up in the tree. Stop should cancel it, and its changes should be saved just like a normal run.

Today the session's threading notes cover only the download workers, the Convert Links pass, the parsers and the observer. Nothing in the notes or the flags lets someone other than a worker fetch into the tree. A recorder that lives outside the engine, in a PageRecorder unit, needs the session's private state: the settings copy, the tree lock, the stop flag. Making the recorder a member function would pull browsing concerns into the session class. Opening up the internals publicly would expose them to everyone. So I declare a free RecordPage function as a friend, along with a private nested Recording class it can use, and forward-declare RecordOutcome.

I add an atomic recording_ flag so Running() reports true while a recording is in progress. That keeps a download from starting alongside it. It also means Stop and Wait behave the way the caller expects: Stop ends the recording, and the following Wait writes the changes back. Running() and Wait probably need to consult the flag, and I still have to check them. The recording runs on a thread the caller supplies, and the header comment documents that. Tests should check three things: Running() is true during a recording, Stop cancels it, and the tree edits persist after Wait.